The PCI scan test's table of bus/device/function slots is laid out inconsistently. Several entries are packed three to a line in aligned columns, while the last entry stands alone on its own line. That makes the expected topology hard to read and review. The layout should match what the project's formatter produces, so the test files stay consistent and later edits show up as small, clean changes.

The cases table in AScanFindsEachBoardsBridgeWithItsDspBehind holds one Slot per simulated config-space read. Each Slot gives bus, device, function, register and value. Right now eleven of these are packed three per line with column padding, and the final {255, 31, 7, 1023, 0xFFFFFFFF} entry sits on a line by itself. That mix looks like hand formatting or a stale formatter run. It hides the structure: a host bridge at bus 0, XIO2000 bridges on buses 2 and 4 with DM642 DSPs on buses 3 and 5, and the 0xFFFFFFFF empty slots. I'm going to put every Slot on its own line, which is what the formatter probably wants for rows this long.

This is a formatting-only pass and is probably part of a wider one. The debug dump test is being reformatted the same way, including moving the gtest include after the standard headers and packing its short SelectionCase rows. No values change and no entries are reordered, so the loop over cases and the test's meaning stay exactly the same. Nothing new needs testing. The existing test just has to build and pass unchanged, and a formatter check should then report no differences.